The progress dialog that shows while a file loads looks plain. Its bar prints a percentage, and its background is just the ordinary window colour. The dialog should instead show a bare bar with no percentage text, over a background picture of its own that is shaded from top to bottom. This brings it closer to the intended look.

Today the progress dialog's test pins only its size (257 by 62), the bar's geometry and the caller-following behaviour. In the current code the bar probably keeps Qt's default text, which shows a percentage. The dialog probably paints nothing of its own, so its surface is the palette's Window colour. I need the bar's text turned off and the dialog to paint its own gradient background. I'd rather paint it than set a stylesheet, which could change how the bar is drawn or where it sits.

The test should check that isTextVisible is false. It should also grab the dialog into an image and compare pixels. A pixel near the top-left corner, at (1,1), must differ from the palette's Window colour, which shows a picture is drawn there. It must also differ from a pixel near the bottom, at (1,60), which shows the shading runs vertically. Both pixels lie in the left margin, outside the bar's rectangle, so the bar cannot affect them. The existing size and geometry checks must still pass.